The instrument bank's tables and names used to be public members. Now they are reached only through read accessors and setters. This tool's envelope check and its cell labels still read the old fields directly, so it no longer builds. It should compile and render exactly as before.

This tool decides whether a sample uses the envelope. It scans steps from 0 up to and including the slot's sampleLoopEnd and reports true if any maskEData entry is non-zero. It also takes each cell's label from sampleNames. Both read InstrumentBank members directly. The bank now keeps its data private: step tables and loop points sit behind tables(), and names come from sampleNames(). I only read here and never write, so I switch these reads to the accessors and leave the logic alone. That keeps the inclusive loop-end bound and the zero test the same.

I won't add a copy or a helper of my own. The other callers use the same accessors, so this tool should too. I should still check that tables() returns by reference, so the repeated calls inside the loop don't copy arrays. A useful test would render a bank with a known envelope mask and check that the detected slots and the name labels come out unchanged.